Today, PrintingWithRes on a universal register handle returns 1 (success) even though the emulated device does not advertise non-fiscal text printing (foText). It should report 0 instead, so callers are not told a receipt printed when the device never claimed it could.

In this test, the adapter inits a device and gets handle 1. It sends a short buffer with escape sequences to PrintingWithRes and expects 1 back. The same test also checks that nothing reaches the port, because a universal register prints through its driver. So success is claimed while nothing reaches the port. The cause is probably that PrintingWithRes does not look at the capabilities the driver announces. I want it to check foText first and return 0 when the feature is absent, instead of forwarding the call or faking success.

The port-byte check must still hold: a refused print must not fall back to writing raw bytes. I still need to look at the adapter's print path and how it reads the capability flags, and at any other tests that rely on the old return value. The test should fix the expectation at 0 and explain why in its failure message. Done must still run cleanly afterwards.